The comment explaining the time-of-day limits (hours below 24, minutes below 60, seconds below 61 so a leap second fits) sits above the cold error-message helper, not above the validation function that applies those limits. Readers are misled about which code the comment documents. It should describe the validator.

Right now the comment stating the bounds sits just above invalidTime, the cold, noinline helper that only builds the "Invalid time of day:" Message. The checks it describes live in validateTime, which tests hour < 24, minute < 60 and picoseconds < 61 * kalmet::detail::picosPerSecond. Someone scanning the file would take the comment as describing the message helper, which has no bounds logic at all. Probably the helper was pulled out of validateTime later and got placed between the comment and the function it belonged to.

The fix is to move the comment down so it sits directly above validateTime. I am not rewording it, because it already matches the condition exactly, including the strict 61-second limit that allows a leap second. invalidTime needs no comment of its own. Nothing changes in behaviour, so no test is needed, and the existing time-validation tests should still pass unchanged.